Building the cover backdrop for the settings panel costs more than it should. Each backdrop makes a new board, two new render targets, fresh shader effects and the board's pass targets, then throws them all away. Only the compiled programs survive between backdrops. The 4 ms target for the backdrop should be met in the usual case, where a backdrop follows an earlier one on the same device at the same size and pattern. Backdrops made after a device reset, or after the device is re-created, must still come out pixel-for-pixel the same as the first.

Today FilterCover starts by making a board around the cover and drawing it through RenderAlone, which calls RenderToTexture and so allocates a fresh target. It then points the board at that small picture and builds four shaders on the stack: gauss, blend, HSV and premultiply. It loads and enables them, attaches their effects and calls RecountPasses, which re-makes the board's two pass targets. It draws again into another new target, copies that out, and releases everything. KeepCompiled holds one extra reference per effect so the programs are not compiled again, but every other device object is made anew on each call. That repeated allocation, and the recount in particular, is the cost I want gone.

My plan is to keep the whole chain in one object that outlives a single backdrop. It holds a board that draws the cover small, the small target, the filter board with its four shaders and effects, and the result target. Reusing targets needs a way to draw into a target I already own. So CDGManager gets RenderToTarget(target), which clears the target and draws the overlay list into it, and RenderToTexture becomes a thin wrapper around it. RenderAlone then takes a target and returns a bool. Keeping only the targets and still rebuilding the shaders would not help much, because attaching effects and recounting passes is what re-makes the pass targets.

The kept chain is valid only while the manager, the width, the height and the pattern stay the same. The pattern is fixed in the CVShaderTexBlendBy constructor, so I compare it as a string and treat a null pattern as empty. A device reset only empties target contents, and every backdrop draws the small and result targets afresh, so a reset needs no rebuild. A manager that goes away detaches its objects, so Fits also checks that each board is built, each target has its texture and each effect is compiled, and Make runs again otherwise. If Make fails I Drop and return null, as the old code did when the device could not cope. The chain is a static that is never destroyed, since it may outlive the manager and running destructors at exit would touch detached objects.

Borrowed pointers must not outlive the call. The cover texture is deleted right after the backdrop, so I unset it from the cover board after drawing. The pattern picture belongs to the blend widget, so I clear blend's user data once the filter pass is done. The HSV shader disables itself when both shifts are zero, which changes the number of passes. I therefore recount only when its active state differs from the last count, with -1 meaning not yet counted, and Make resets that value. SetParams still runs every time, because saturation, value and pattern picture change between calls.

Drop has to release the board's resources before the shaders that own the effects are reset, the same order the old code kept. I also want ReleaseCoverBackdropChain in the header so callers can free the chain on demand. The benchmark uses it to time both a kept chain and one made afresh, keeping the 4 ms target on the kept case.

The test should build one backdrop and read its pixels. It should then build another with the chain kept, one after a simulated loss and ResetDevice, and one after RecreateDevice, and require byte-identical output each time. That covers reuse, emptied targets and a full move to a new device where programs are compiled again.